The big record classes, such as the item, block, chara, stage, database and system data records, have their copy, move and destruction code and the record machinery they inherit compiled again in every file that uses them. This bloats build time and object size. Each should be compiled once.

Right now cEdItem has implicit special members. Every translation unit that copies, moves or destroys one generates its own copy of that code. The same goes for the cRecord<cEdItem> base template, which every includer instantiates. The comment I'm adding puts the reason plainly: copies of the whole record are large. With the same pattern across many record headers, that repeated code adds up.

My plan is to declare the five special members and the destructor in the header, default them in ed_item.cpp, and mark the destructor override so it still matches the base's virtual one. I also add an extern template declaration of cRecord<cEdItem> after the class, with the single explicit instantiation in the .cpp. That is better than making the members inline or leaving them implicit, which keeps the duplication. Move members stay noexcept, so vectors of cEdItem, such as the palettes in cCommonPalette, still move on growth instead of copying. Declaring the default constructor matters too, because declaring a copy constructor would suppress the implicit default one. A test should check that copy and move keep field values and that the noexcept move traits hold.